When a Kitty graphics image is sent again under the same id, the renderer can keep drawing the old picture if the new one starts with the same pixels, as animation frames often do. A resent image should show its new content whenever any byte differs.

Today `kittyTextureCache` maps an image id to a `KittyImageSignature` and a texture. On lookup, `kittyTexture` returns the cached texture whenever the stored signature equals `kittySignature(payload)`. That signature probably looks only at the leading bytes, so a retransmitted frame that differs further in matches and gets the stale texture. A wider hash would cost a full pass on every lookup and could still collide, so I'd rather compare the actual content. I'll store the whole `KittyGraphicsPayload` in a `KittyTextureEntry` next to the texture. Keeping it cached also keeps its bytes alive, so no new payload can come to share their address. That makes a fast path valid: if the data pointer, size and kind are the same, it is the same picture. Otherwise I check the signature first and then run `std::equal` over all the bytes.

On a hit I replace the stored payload with the current one. The next lookup then takes the pointer fast path, and the old buffer is released. Storing a payload copy is probably cheap if the bytes are shared, but that still needs a look. Replacing an entry needs `insert_or_assign`. The test sends two 24-pixel `f=32` images under id 7 that differ only in the last pixel. It should pin down that the second `kittyTexture` call returns a different texture.